When a device type in DEVICES.TYP has a value the device procedures cannot take, the error only echoes the value ("Width=0"). It does not say what the value should be, and it can come out as if the type were not in the catalogue at all. A field such as 16×18 is also accepted, although the layout image in the device's memory counts keys in one byte. The error should name the device and the catalogue, quote the value as written and give its allowed range. It should refuse fields over 255 keys for that reason, and it should say plainly when a type has no section.

Today `DeviceCatalogue::ModelValueOutOfRange` walks Width (1..kDecodingColumns), Height (1..kDecodingRows) and Memory (kMinMemory..kMaxMemory), then Keys (1..Width×Height). It returns the first failing value as "key=value", read back as written from the file. Nothing else goes with it: no range, no device, no catalogue name. It also says nothing when the section is missing, so a caller has to tell "no section" and "bad value" apart by other means. That is probably how a bad Width ends up reported as an unknown type. The folder catalogue offers only `ProgramFolder()` for the message, which names a folder rather than a cause.

The deeper gap is the field size. The old test takes Keys=288 on a 16×18 field as usable. But the layout image counts the device's keys in a single byte, so anything past 255 cannot be described in the device's memory. I'm adding kMaxDeviceKeys = 255 and a check that Width×Height does not exceed it. The check runs after Width and Height pass and before Memory, so that an oversized field is refused for its size and not for its memory. I'm not narrowing Width or Height on their own. 15×17 = 255 is fine, and so is 16×15. Only the product is the real limit.

Rather than have each caller wrap a bare "key=value", I'm turning the method into `ModelProblem`, which returns the whole sentence. A missing section gives "Устройство XXXX не описано в каталоге DEVICES.TYP.". A bad value gives "Устройство XXXX в каталоге DEVICES.TYP: " plus the fault and a full stop. `OutOfRange` takes a meaning string and appends ", а <meaning> должно быть от min до max". That way every range message comes out in one form, with the bounds taken from the same constants that do the check. `GeometryValueOutOfRange` keeps its short "key=value" form, so it does its own comparison against 0..kMaxGeometry. `FolderDeviceCatalogue` exposes `Problem(deviceType)` in place of `ProgramFolder`, backed by a decoding loader that reports its reason. A missing decoding file is then named with its path and "нет такого файла". The CLI test for GONE.DEC needs updating to match. `DecodingTable::PlacesEachKeyOnce` becomes `PlacementProblem`, where empty means the placement is fine, so that it too can give a reason.

On edge cases, Width=-2147483648 must still be quoted as written, and the field-size product must not overflow. Since the product is only formed after both sides are in range, it is at most 16×18. Memory=99999999999 is read as 0 but shown as written. Keys=2147483648 is refused and shown as written. 0x10000 for Memory is still accepted at the upper edge. Keys is checked last, against width×height, so a Keys fault only shows on a sound field.

The catalogue test should pin the full expected text for each case, including Width=0 and Keys=2147483648. It should check that `folder.Problem` returns the same sentence while `folder.Model` stays nullopt. It should cover the missing-section message for 0304. Then 15×17 with 255 keys must pass, and 16×16 must fail with "поле 16x16 — 256 клавиш, а раскладка в памяти устройства описывает не более 255.". The decoding placement test switches to `PlacementProblem(...).empty()`.

At the CLI level I'm adding a test. It writes a catalogue with Width=0 and runs identify against the simulator. The error output must contain the full Width sentence and must not contain "not in the catalogue". This pins down that a bad value is no longer mistaken for an unlisted type.